The settings file we write does not match what a read of it gives back. Rewriting a key that already exists puts the caller's spelling of its name in place of the file's (MAXPLAYERS replaces maxPlayers), and a written section list keeps blanks around lines that a read would drop. In a file marked as UTF-8, a value that ends in a cut-short multibyte sequence may also read differently from the Windows profile functions, depending on the line end after it. Writes should keep the file's own spelling and store list lines as a read returns them. Reads of cut-short sequences should agree with the platform, so hand edits survive and flags read the same everywhere.

Today, when a key already exists in a section, the write replaces its line with the name as the caller spelled it. The file's spelling is lost even though lookups ignore case, so a user's hand-written maxPlayers comes back as MAXPLAYERS. Section lists are written line by line with their surrounding blanks kept, so " Cookie=b " is stored padded even though reading the section back gives "Cookie=b". I want a write to keep the existing key's spelling and store list lines trimmed the way a read trims them. A write followed by a read should then round-trip, and the bytes on disk should be no noisier than what we mean. The store test's expected file changes to maxPlayers=16  8 and Cookie=b. The lower-level write tests should change with it: ServerDesc keeps its case when written as serverDesc, and list lines come out trimmed.

For marked UTF-8 files, the risky case is a value whose last bytes start a multibyte sequence that never finishes, such as E2, E2 80 or F0 9F. Where the line end falls changes what follows those bytes: CR LF, a bare LF, end of file, or another key after the line. I suspect our decoder may swallow or keep the line end differently from the platform. Rather than guess the platform's rule, the test asks GetPrivateProfileStringA for every combination of cut and ending, and requires Read to match it. It also requires ReadProfileFlag to give 1, so a flag written as 0 plus stray bytes never reads as 0 for us.

The line-end handling in the writer needs care too. A lone CR must not merge with the LF of a blank line after it. The one-pass apply should still give the same bytes as writes made one by one, on files with mixed line ends.